When a texture combo box runs out of room while being filled, the texture dialog keeps trying to attach file names to entries that were never added. It should instead stop cleanly, so that every entry that does appear still maps to the right texture file. That way a selection never resolves to a wrong or missing file.

SecTex_FillLists fills each combo with one leading "unknown" entry (szUnknownDesc, with szUnknownName as its item data), then one entry per feTextures element, with szFile as the item data. It never checks what CB_ADDSTRING returns. When the combo fails to add a string, the result is negative (CB_ERR or CB_ERRSPACE). The code still passes that as the index to CB_SETITEMDATA and carries on adding the remaining textures. So on failure, item data goes to a bogus index, and later additions may land out of step with the texture order.

The rest of the dialog probably relies on entry k + 1 being texture k. So I'd rather stop the loop at the first failed add than skip the failure and continue, since continuing would break that correspondence. I'll guard each CB_SETITEMDATA on a non-negative index and make the loop condition also require i >= 0. If the very first add fails, no textures are added at all. The redraw re-enable still runs either way.